Converting data to XLSX goes wrong when a text field holds a NUL character. A NUL in the middle silently cuts the cell short, so "Br\0idge" comes back as "Br". A field that starts with NUL, or holds nothing else, probably makes the whole save fail, because the written sheet no longer matches what was expected. NUL should be dropped from XLSX cells, as the GPX and KML writers already drop it, and every row should survive with its other cells. XLS output should keep NUL, since its strings are counted.

Today `Escape_Xlsx_Text` deals with U+FFFE, U+FFFF and the `_xHHHH_` lookalikes, but it lets NUL pass through. `Write_XLSX` then hands `escaped.toUtf8().constData()` to `writeString`. The library takes C strings, so the text ends at the first NUL. A middle NUL quietly truncates the cell. A leading NUL gives an empty string, and the library writes no cell for an empty text. The cell is still counted in `cellsWritten`, so `partsWhole` probably finds worksheet k holding fewer cells than `cells[k]`. That refuses the workbook, and the user gets a failed save over one odd name.

I am putting the fix in `Escape_Xlsx_Text` itself: copy the input and remove `QChar(0)` before anything else is done. Removing it first matters. A string like `"_x00" NUL "41_"` becomes `_x0041_` once the NUL is gone, and that must then be escaped to `_x005F_x0041_`, or it would read back as "A". Escaping first and stripping afterwards would let exactly that through. Every other control character already goes out as `_xHHHH_` through the library, so NUL is the only character that needs dropping.

A text made of NULs alone is still empty after the escape. In the write loop I check whether the UTF-8 bytes are empty and, if so, return before calling `writeString`, so no cell is attempted. The counting has to stay consistent with that: the skipped cell must not be added to `cellsWritten`. I need to confirm that the increment happens after this point. The XLS writer is left as it is, because its strings carry a length and keep NUL.

I also want tests to reach the finished-file checks directly. `partsWhole` moves out of the anonymous namespace as `Xlsx_Parts_Whole`, and the XLS check becomes `Xls_Stream_Whole`. The check's read buffer is currently a bare `1 << 18`. I am replacing it with a named piece size that a test can reason about, so it can build sheet parts spanning many pieces, with tags cut at piece boundaries. That constant needs a declaration the test can see.

The tests should pin down several things. Escape results: NULs scattered through a text vanish, the `_x00` NUL `41_` case, and a text of NULs alone becomes empty. An end-to-end conversion through the program should cover a leading NUL, a middle NUL and a NUL-only name. It should check that all three rows read back with their longitudes, that the XLSX names have the NUL dropped, and that the XLS names keep it. A 20,000-row save in both formats should show the check still passes across many pieces.